The calibration demo leaves some measurements out. It runs no broad-band masking noise step, and it measures hearing level on the supra-aural earphones only, never on the bone vibrator. It also ignores the regional mode the demo is started with. Pages that judge masking, speech and broad-band noise by regional rules therefore list and judge their rows as though the mode were normal. The demo should cover broad-band noise and bone-conduction hearing level. It should judge and print every step by the chosen regional mode, and when that mode is not normal it should tell the technician which mode applies.

Today `CalibrationDemo::measurements()` returns eight entries, ending with `NarrowBandLevel`. `steps()` pushes one supra-aural step per ear for each chosen measurement. It adds a bone-vibrator step, on the first ear only, for `HarmonicDistortion` alone. Because of that, hearing level on the bone vibrator is never exercised, and broad-band noise is never measured at all. The regional mode in `m_options` reaches none of the places that build pages. The `MeasurementServices` built in `run()` get only the technician, the clock and the preferences. The report helpers `stepList` and `resultTable` build their pages without any mode.

I will add `BroadBandNoise` to the measurement list. I will also widen the bone-vibrator condition so that `HearingLevel` gets a step as well. The bone vibrator gives one result whichever side it sits on, so `ears.front()` stays the right ear for it, just as it is for distortion. For pages to exist for these steps, the report side has to register the bone levels, masking noise and speech pages. That work belongs to the report file, not this one.

The mode has to reach two places. One is the live run, where I pass `m_options.regionalMode` into `MeasurementServices` so the pages that measure judge by it. The other is every read-back of a stored record: `doneText`, `printResults` and `printLostSteps` all call `stepList` or `resultTable`. If those kept rebuilding pages in normal mode, the printed verdicts could disagree with what the run itself judged. So `doneText` takes the mode, and each caller passes `m_options.regionalMode`.

One option is to keep the mode only in the services the run uses. That would leave the report reader building pages with its own default services. I would rather thread the mode as an argument through `stepList` and `resultTable` and let the reader copy its services with that mode set. The argument defaults to `RegionalMode::Normal`, so other callers and tests keep working as they do now. I will also print a line after the profile line whenever the mode is not `Normal`. It names the mode by its integer value and says that masking, speech and broad-band noise are judged by its rules, so a reader of the output knows why those verdicts may differ.

Adding the bone hearing-level step moves every step after it. Any test that counts steps or times a cable disconnect partway through the run needs its numbers updated. The interruption test probably needs a later disconnect time and a cut step one index further on, and its counts of measured steps and saved steps go up by one. The order of steps within each measurement does not change.

Tests should pin down a few things. A faulty-masking profile should fail exactly the broad-band masking rows, on both ears, and nothing else. A faulty-bone profile should fail one bone-vibrator hearing-level row, leave the supra-aural statuses clean, and store -1 for hearing level on the bone vibrator. The bone vibrator's stored force levels should read back as the dial level plus the reference level plus the profile's error. The count of FAIL in the printed output should match the number of failed rows.